The test helpers that only wrap a single Win32 call (waiting for a window to vanish, reading a control's text, clicking a button, checking that a control is enabled) are declared in the header but defined elsewhere. Readers should see each one's whole behaviour in one place.

Right now `Gone`, the `Text(dialog, controlId)` overload, `Click` and `Enabled` are declared in the header and defined out of line in this file, but each is a one-line wrapper. `Gone` polls `WaitUntil` on `!IsWindowVisible`. The `Text` overload forwards to `Text(GetDlgItem(...))`. `Click` posts `BM_CLICK`. `Enabled` compares `IsWindowEnabled` with `FALSE`. I will turn them into inline definitions in the header and delete their bodies here, so each helper reads right beside its comment. The heavier helpers (`WaitFor`, `Windows`, `Controls`, `Type`, `Checked`) stay out of line.

`Gone` also loses its `waitMs` parameter and always uses `WaitUntil`'s default `kWaitMs`. I still need to look for callers that pass an explicit wait, because they would stop compiling. `Type` here keeps calling the two-argument `Text`, which now comes from the header, so this file must still include that header. Tests should pin down that behaviour is unchanged: `Click` still posts rather than sends, `Enabled` still returns true only for enabled controls, and `Gone` still gives up after the default wait.